When a meeting starts recording and the speech recognition engine cannot be reached at all, nobody is told. The cause can be nothing listening on the port, a wrong host, or a connection dropped before the handshake. Recording goes on, but the meeting is silently left untranscribed. The page should be told recognition could not connect, while recording continues.

Today onError only logs, except in one case. When a reconnect attempt (m_Reopening) fails before the socket is established, it ends recognition with the message "无法连接语音识别服务，录音继续". An error on the recording's first connection falls through with nothing done. No retry runs, the page gets no message, and capture carries on with no transcript. I could report the first failure straight away. I would rather treat it like a lost connection and call reConnect(). A transient failure then gets its one spaced retry, and if that retry also fails, the existing m_Reopening branch reports it once. Errors on an established socket return early, because they are presumably handled by the disconnect path.

Tests should cover a closed port and a listener that aborts at the door. The message should be reported exactly once, no sooner than the first retry delay. A listening door should be knocked twice. Recording should stay active and the saved audio should be whole. The live page should show the tip while the button still reads "暂停".